Several test files build their own solid-colour RGBA test images. The watermark renderer tests have a private grey-frame builder, and the video session controller tests have their own fill helper plus an inline grey image built by hand. These copies differ slightly, including in the grey they use, so the suites drift apart and each new test adds another near-duplicate. I want one shared way to get a uniformly filled test frame from the common test utilities, with the existing tests using it. Their behaviour and what they check should stay the same.

In this test file, `greyFrame(QSize)` creates a `QImage` in `Format_RGBA8888` and fills it with `QColor(128, 128, 128)`. The watermark tests use it as a blank canvas. They apply the renderer and check that the frame changed. In the placement test, they also paint the mark's area back to the same grey and compare the result with a fresh grey frame, which proves nothing was drawn outside that area. The controller tests have a separate `filled(QSize, QColor)` and an inline image filled with `Qt::gray`. Both do the same job, but with a different grey.

I will move a single `filled` helper into `ovra::tests`, next to `fileContent`, `writeFile` and `verifyRefusal`, and pull it in here with a using-declaration. The controller test now calls it with only a size where it used `Qt::gray` before, so the helper probably defaults to `Qt::gray` and keeps `Format_RGBA8888`. I am choosing a default colour over keeping a colour parameter at every call site, because every current caller wants the same neutral grey. Keeping `greyFrame` as a thin wrapper would just leave a second name for the same thing.

The main edge case is the placement test. It refills the mark's rectangle with a literal colour and expects the result to equal a fresh blank frame. That literal has to match the helper's default exactly. So `QColor(128, 128, 128)` becomes `Qt::gray`, and the comparison only holds if the helper really fills with `Qt::gray`. I need to confirm that in the shared helper itself. The format also matters, because `QCOMPARE` on images is sensitive to format, and the test asserts `Format_RGBA8888` after `apply`. The blank frame must keep coming out in that format. The change of grey value should not affect any assertion, since the mark's own pixels are checked separately.

Beyond this file, the shared helper needs to be declared and defined in the test utilities, and the controller test's local copy has to go. Any other suite with its own fill helper is worth a look too. No new test is needed, because the existing ones are the check. The clipping test and the rejection test must still pass with the new blank frame. The rejection test compares the frame against its copy taken before `apply`. The placement test must still show that every pixel outside the mark's area keeps the background grey.